The command-line tool gets two things wrong when it opens a project file. First, if a folder, device or dangling link sits under the project file's name, the tool says "Projektdatei nicht gefunden". That is misleading, because something is there. The message should say what is actually there and tell the user to rename or remove it. Second, a write-protected project cannot be opened at all, not even by commands that only read and show things. Those read-only commands should still work on such a project, and they must not attempt the upgrade, since the upgrade has to write.

Today `CliSession::openProject` checks `QFileInfo(file).isFile()`. If that fails, it reports "Projektdatei nicht gefunden" followed by the path. So a directory, a FIFO or a broken symlink under the project name all get the same "not found" text. I'll keep the file info in a local. When it `exists()` or `isSymLink()`, I'll report through `DatabaseMessage::notAFile(file)`, which names what is there and where a link points. Only a truly missing path keeps the old wording. I check `isSymLink` separately because a dangling link has `exists()` false, and it is still something the user has to remove. `clsProjekt::openProjekt` in the GUI gets the same distinction, except that it has no separate `isSymLink` check, so a dangling link there still reads as not found.

The other problem is that `connectFile` opens the project for writing, so a write-protected file fails outright. `connectFile` now takes a readOnly flag that it passes on to `DataEnvironment::open`. Only when the normal connect fails and the current command is one that only reads do I retry read-only. The read-only commands are texts show/export, qmtest list, keys show, chars show, and commands list/compose. I decide this from `m_ctx.command` against a fixed list, rather than letting every command fall back. A write command on a protected project should still fail with the original error.

On the read-only path I skip `UpdateProjekt` and only run `CheckMinProgversion`. That means an old schema may lack columns the upgrade would add, such as UseMatrix from step 1.1. The command table now lists the columns each command needs, and there is a helper, `requireProjectData`, that lets a command ask `ensureOpen` for its tables and fail with a clear missing-column message instead of sending garbage. Tests should cover three things. A folder, a FIFO or a dangling link under the project name must give the "keine Datenbankdatei" text. A renamed column must make the command fail before a single byte goes to the terminal. A chmod'ed project must still work with a read-only command.